Writing a tagged copy of a song gives the new file the source's permission bits, or a fixed 0644 when none are available. The user's umask is ignored, so a read-only or oddly permissioned source passes its mode on. The new file should instead get the ordinary permissions of a newly created file under the umask. The all-or-nothing guarantee must hold: a reader of the destination sees either the complete new file or whatever was there before, and nothing is left behind after a failure. The temporary file's descriptor should also not leak into child processes.

Today TagsOutputFile does everything at once. open() takes the final path and a mode source, builds a mkstemp pattern beside the final path, and fchmods the descriptor to the source's mode bits or to 0644. It then wraps the descriptor with fdopen. commit() flushes, closes and renames onto the final path, and discard(), which the destructor also calls, closes the file and unlinks the temporary. The permission copying is the part I want gone. mkstemp creates the file 0600, and the explicit fchmod then sets bits that bypass the umask entirely. The mkstemp descriptor is also not close-on-exec.

Rather than patching the mode logic inside open(), I want to split the two jobs. TagsOutputFile becomes a plain writer. open(path) is just an fopen in "wb" mode. finish() reports whether everything was written, meaning failed_ was never set and fflush and fclose both succeeded. close() simply closes. The replace-by-rename logic moves into a free function, tagsWriteReplacing, which takes the final path and a fill callback. That way a caller cannot forget to commit or leave a half-set-up object around, and the callers in the MP3 and MP4 paths reduce to a lambda.

For the temporary name I keep it beside the final path so the rename stays on one file system. Without mkstemp I generate the name myself, combining the pid with a static atomic counter so that concurrent threads and processes get distinct names. The file is created with open() using O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, so the umask decides the final bits. On EEXIST I try again, up to 100 attempts. Any other errno fails at once, and exhausting the attempts also fails. Then I close that descriptor and let TagsOutputFile fopen the same path, which truncates an empty file and costs nothing.

The success condition is that open, fill and finish all succeed and the rename works; anything else unlinks the temporary. One edge case matters: fill can return true even though an earlier copy failed inside the writer. Because finish checks failed_, that still counts as failure, and the earlier destination is untouched. TagsOutputFile's destructor no longer unlinks anything; it only closes, since cleanup now belongs to the function. I deliberately leave out an fsync. The comment records that the later replace into the song's place flushes before its rename.

Other work follows from this. The header comment and declarations need updating: open(path), finish(), the private close(), the removed tempPath_ and finalPath_ members, the new function, and an include of functional. The MP3 insert has to fold its header, frames, optional footer and copyRest into one callback. The MP4 insert wraps writeSignedCopy the same way. Both keep their existing IO-failure result codes.

The tests should pin down four things. The destination does not exist while fill runs. The assembled contents are byte-exact across a multi-block copy. A copy that runs past the source's end makes later writes fail as well. After that, the whole call returns false even though fill returned true, and a pre-existing file of the same name keeps its old contents. The directory should hold exactly the expected entries afterwards, with no temporary left behind. The cross-file-system copy test just moves onto the new call.